The caps that keep a page from exhausting the viewer are scattered. Each one lives as a static constant on whichever class enforces it. Examples are the number of named bitmaps a control may hold, the pixels all controls' bitmaps hold together, string lists, timers, table and frameset nesting, grid rows, nested documents and text length. No one can review or tune the page's limits as a whole, and tests reach into unrelated classes to learn a bound. The limits should be gathered into one place under one namespace, and code and tests should read them from there with unchanged behaviour.

Today TBitMapList declares kMaxBitmaps as 256. It also declares kMaxHeldPixels as 1 << 25, about 32 M pixels shared by every control's named bitmaps. Fits compares heldPixels_ minus what is freed plus the new pixels against that cap. Admits checks Count() against the bitmap count. Refill keeps a refilled bitmap only if heldPixels_ stays within the pixel cap, and otherwise empties it. The control-verb test for named bitmaps reads both constants off the class, in three kinds of check: after two 4096×4096 stretches it expects HeldPixels to sit exactly at the cap, it loops 2 × the count making bitmaps, and it expects Count to stop at the count.

I'm moving these two bounds into the shared page-limits header as limits::kControlBitmaps and limits::kControlBitmapPixels. I'm dropping them from the class rather than leaving aliases. Two names for one number would let them drift, and the whole point is a single source. Every use in the bitmap code has to switch: Fits, Admits and Refill. The test then includes the limits header and compares against the namespaced names. The same treatment goes to the other registries and nesting caps, such as string lists, timers, table and frameset depth, grid rows, nested documents and echo text. Other classes that still expose their own kMax constants probably need the same pass.

The values must not change. The test's arithmetic depends on two 4096² bitmaps exactly filling the pixel budget, so kControlBitmapPixels has to stay 1 << 25, and kControlBitmaps has to stay 256. The test should go on checking the same behaviour. Loads past the cap leave bitmaps empty or unregistered. Shrinking a bitmap makes room again. The name count stops at the limit. Resetting the registry returns HeldPixels to zero. The test should only swap where it reads the numbers from.